Our screenshot programs each carry their own copy of the same startup and saving code. Each one checks for a single output-directory argument and prints a usage line. Each defaults the Qt platform to offscreen and creates the directory. Each writes every image, printing its path or a "cannot write" error, and turns the results into an exit status. The template/icon dumper is one of these programs. Its behaviour should stay the same: same arguments, same file names, same output, same exit codes. The duplicated boilerplate should live in one place, so that a change to it applies to all the programs at once.

Right now this main does everything itself. It rejects any argc other than 2 with a usage message and exit code 2. If QT_QPA_PLATFORM is unset it sets it to offscreen, then builds a QApplication. It makes the output directory and returns 1 if that fails. Next it renders every DialogTemplate that has controls, naming each one template_<id>_<ja|en>.png, where ja means the Japanese command menu. It writes AppIconPixmap(48) as icon_128.png. Each save either prints the path or reports a "cannot write" error. The panel screenshot program and the dialog/frame screenshot program contain the same skeleton almost line for line, and the frame program even has a private Save helper that does exactly this save-and-report step.

I'm going to route this program through a shared runner called RunScreenshotProgram. It takes argc, argv and a callable that gets the output QDir and returns a bool. A shared SaveScreenshot(pixmap, dir, name) handles the save and the report. The other option would be to leave each program standalone and only pull out the save helper. That would still leave three copies of the argument checks and directory setup, and those are the parts most likely to drift apart. A lambda keeps the program-specific loop where it is used, and the runner owns the QApplication lifetime, so every widget grabbed inside the lambda exists while the application is alive.

Some details need care. The callable's bool has to turn back into exit code 0 or 1, and usage and mkpath failures have to keep returning 2 and 1. The loop has to keep the `SaveScreenshot(...) && ok` order so that a failed save doesn't stop the later files from being written. The icon result combines with ok the same way. The include of <cstdio> and <QApplication> can go from this file. <QPixmap> still seems to be needed for AppIconPixmap's return type. The other two programs move onto the same helpers. The frame program's dialog shots use a dialog variant that calls Create and show before the grab.

To test this, I'd run the program with no arguments and expect exit code 2. With a writable directory it should produce the same list of template_*_en/ja.png files plus icon_128.png, print one path per line, and exit 0. An unwritable target should give a nonzero exit.